The test checking that a stopped shred run keeps the earlier results and still records the run can pass even when the stopped run records nothing. The first, completed run has already stored a last-run time. The test should prove that the stopped run writes its own record.

In StoppedRunKeepsThePreviousResultsAndStillRecordsTheRun, a first CShredRun completes and stores its results and, probably, a last-run time under kShredderLastRunValue. The test then calls state.Stop(0), writes second.txt and runs a second CShredRun. Any later check that a last-run value exists would find the one the first run left behind. A regression where a stopped run skips recording would then go unnoticed.

My plan is to drop that value from the settings fixture just before Stop, using settings.Own(kShredderLastRunValue), which I expect takes the stored value away. Only the second run can then supply it. I keep the completed results read through GetResults before that point, so the "keeps previous results" half of the test is unchanged. I also add the <cstring> include, which a comparison in the file probably needs. I still need to confirm that Own really removes the value and does not just copy it.